Resampling a ring of samples through the interpolation kernel loads each group of four positions' six tap samples and six tap weights one lane at a time. This part of the run is hot and is slower than it needs to be on processors with AVX2. I want it faster on such processors, while machines without AVX2 keep working. Every value must still equal what a single position gives, bit for bit, including at positions where adding a whole tap offset rounds, because callers and tests rely on runs and single positions agreeing exactly.

Today interpolateChunk steps through x four positions at a time. It stops at the first group whose taps are not all inside the ring: the first tap x − 4 must be at or above zero and the last, (x + 5) − 4, below the length. For a group that passes, each of the six taps works out a ring index and a table index per lane. It then builds the sample vector and the weight vector from four separate scalar loads each. Those eight loads per tap are the cost. AVX2 has a gather that fetches four int32 samples in one instruction and another that fetches four doubles, so the same indices can be loaded much more cheaply.

I can't just let the vector clones take care of this. The loop has to keep exact semantics, and I want the gathers to be explicit. So I'll write a separate function built with target("avx2") that handles the leading inside groups with gathers and returns where it stopped. The plain loop then carries on from that point. When it re-tests the group that stopped the gathered loop, that test fails the same way, so the rest goes to the existing wrapped handling unchanged. Whether to use gathers at all is decided once, when the program loads. That flag may be read before the runtime's own CPU-feature constructor has run, so it calls __builtin_cpu_init before __builtin_cpu_supports("avx2").

Bit-exactness is the main risk. Index arithmetic must be identical in both paths, because p = (at + t) − 4 is evaluated in that order. Just below a power of two such as 2048, at + t rounds, and rewriting the expression as at + (t − 4) would pick a different sample and weight. So I'll pull the index computation into one always-inlined helper that both loops call, and do the same for the inside test in the plain loop. The gathered loop's inside test uses ordered compares, _CMP_GE_OQ against zero and _CMP_LT_OQ against the length as a double, and a movemask that must equal 0xf. For ordinary positions that gives the same answer as the scalar comparisons. The arithmetic after the loads also matches: converting the int32 samples to double is exact, sum += sample * weight keeps the tap order t = 0..5 starting from zero, and the result is divided by kWordScale the same way. The avx2 target doesn't enable FMA, so the product should still round before the add, though I'll confirm the compiler doesn't contract it.

I'll use the masked gather forms with every lane enabled and a zero source. With the unmasked intrinsics, the compiler treats the destination register as an input that is read before it is written. That adds a false dependency, and would probably add a zeroing step, on every gather. The index scales are 4 for the int32 ring and 8 for the double table. The index vectors are the Ints that tapIndices already produces, reinterpreted as __m128i.

Edge cases: a chunk shorter than four, or one whose first group already reaches past an end of the ring, returns 0 from the gathered function, and the plain path behaves exactly as it does now. On processors without AVX2 the gathered function never runs. Gathers only ever read indices that pass the inside test, so they don't touch anything the plain loop wouldn't.

For tests, the existing run-versus-single test compares every value bit for bit across several steps and start points. I'll add a start of std::nextafter(2048.0, 0.0), where adding a whole tap offset rounds. That pins down the evaluation order both paths share, and the test will exercise the gathered path on any machine with AVX2.